The chart's value axis rescales whenever I zoom or pan, so the scale jumps around and views are hard to compare. I want it to stay fixed to the range of all the records. I also want + and - keys to zoom about the middle of the view.

Right now `rebuildSeries` works out the value axis on every rebuild. It loops over `values`, starts low and high at 0, runs each value through `drawableValue` and passes the result to `niceRange`. Zooming and panning both trigger a rebuild, so the axis probably follows whatever is in view. I'll compute that range once, when the data changes (in `setRows` and `setRowCount`), store it next to the view bounds, and have `rebuildSeries` just apply it. Keeping the start at 0 keeps zero on the axis. `copyInto` sets `state_` directly and never goes through `setRows`, so it has to copy the stored range as well. Otherwise an exported PNG or SVG would get an empty axis.

For keys, `keyPressEvent` currently handles only Home. I'll add Plus, and also Equal, since that is the unshifted plus key on many keyboards. Both zoom in by `kWheelStep` around the middle of `viewLow_`/`viewHigh_`, and Minus zooms out by its inverse. Any other key, arrows and page keys included, is ignored so the window still gets it. I'll drop the explicit click-focus policy, but I still need to check that the default policy lets the chart take focus. Tests should check that the axis range stays the same after a zoom and a pan, that + narrows the view around its middle, that - widens it, and that a copy shows the same axis.